On the printed invoice (rptInv1), the Urdu captions in the detail section, including the "تعداد" heading, do not sit where they should in their boxes. They should line up the way right-to-left text naturally does, so the printed invoice reads correctly for Urdu readers.

Right now every Urdu caption in rptInv1's detail section, both the looped captions and Label15, is built with an explicit right() alignment. It is then given the urdu font and rightToLeftReading(). Setting right-to-left reading already makes the text start from the right edge. My guess is that the renderer mirrors the explicit alignment on top of that, so the two settings work against each other and the caption ends up on the wrong side of its box. Reading order alone should give the right placement.

So I'll drop right() from these Urdu labels and keep the font and reading-order calls unchanged. Label18's darkRed colour stays, and so do the English labels such as Label21. I could add a reversed alignment instead, but that depends on how the renderer mirrors alignment, which I'd rather not rely on. A test should check that these captions carry right-to-left reading with no explicit right alignment. Ideally it should also check that the rendered text lands against the right edge of its box.